In the save-recovery test, the line that checks that the interrupted-write work folders ("qlk.new", "qlk.old", "lsk\\dwxj") are gone after start-up runs too long for the project's layout. It should be wrapped to fit, and what the test checks must stay exactly as it is.

Right now, TheStartUpRemovesWhatInterruptedWritesLeftAndNothingElse runs a single-line range-for over the three work-folder names. For each one it expects fs::Exists(program / folder).There() to be false and streams the name into the failure message. The two loops above it fit on one line, but this one, with its braced list of names and longer body, probably goes past the column limit. Other code is moving from Unjudged() to the There/NotThere/Failed looks, but this file already uses There(), so the line can be tidied on its own now.

I want the smallest fix. I'll keep the header and list on one line and move the EXPECT_FALSE body to an indented line underneath, with no braces. Splitting the initializer list or adding braces would pull the loop further from its one-line neighbours. Nothing is renamed or reordered. The test still pins down the same things: the three folders are absent after start-up, the kept files remain, and the outside ".vedi.ini.tmp1-1" file is left alone.